On desktops without a notification area, such as GNOME without an AppIndicator extension or a bare X server, turning on the "hide to tray" option strands the player. No tray icon appears. The main window can lose its taskbar entry. If both windows were saved as hidden, nothing is visible at all.

Wanted: when there is no tray, treat the option as off for the current run, keep a window reachable from the taskbar, and tell the user once why. The saved preference should stay as chosen so it still works on a desktop that has a tray.

Today `InitInstance` takes `settings.tasktrey` as stored and then hides the frame or list according to `mainwindowshow` and `listwindowshow`. The `setTrayIcon` hook in `OpenSettings` turns the tray on unconditionally: it sets the tray tip, calls `UpdateTrayVisibility` and updates the title text. The frame's `ApplyWindowFlags` adds `Qt::Tool` whenever `taskbar` is 0, and a tool window has no taskbar entry. On a desktop where `QSystemTrayIcon::isSystemTrayAvailable()` is false, the tray icon never shows. So a hidden window, or a tool window without a taskbar entry, leaves the user no way back, and nothing explains why.

I don't want to write `tasktrey = 0` back to the ini file. The user may run the same profile under a desktop that does have a tray. So I clear `settings.tasktrey` only in memory and record the reason in a private `trayMissing_` flag. The frame reads that flag through a `trayMissing()` accessor, and `ApplyWindowFlags` skips `Qt::Tool` when it is set, so the taskbar entry stays.

The availability check is a `std::function<bool()>` member, `trayAvailable`, set in the constructor to the Qt call. Tests can replace it before `InitInstance` instead of needing a real desktop without a tray. Calling `isSystemTrayAvailable` directly at each site would make that impossible.

In `InitInstance` the override comes before the window-visibility defaults. When the tray is missing and the list window is saved as hidden, I force `mainwindowshow` to 1 so at least one window appears. The same reasoning covers the settings dialog: if the user switches the tray on during a run where it is unavailable, the hook clears `tasktrey`, sets the flag, reapplies the window flags and returns before touching the tray icon. `StoreSetting` is probably still called with the user's choice elsewhere in the dialog's save path; that needs a look so the stored value really stays as chosen.

The notice goes through a `NoteMissingTray` helper. It returns early if a notice was already given this run or if there is no frame yet. It posts `ShowNotice` through a queued `invokeMethod`, so start-up is not blocked by a modal box. At start-up I call it only after both windows exist and have been hidden or shown.

Alongside this, the hotkey dialog needs more from its hooks. `registerHotkeys` now returns the rows that failed to register, taken from the frame's `RegisterGlobalHotkeys`, which returns a `std::vector<int>`. When there is no frame it returns an empty vector. The new `managedByDesktop` hook comes from `HotkeysThroughPortal()`, so the dialog can explain that the desktop owns the actual key bindings. The `functional` include and the new members go into the app header.

A test should set `trayAvailable` to return false, store `tasktrey` as 1 with the list hidden, and run `InitInstance`. It should then check four things: `settings.tasktrey` is 0, `trayMissing()` is true, the main window is shown, and the ini value is unchanged. It should also check that a second `NoteMissingTray` from the settings hook produces no second notice. The control case, with the tray available, must leave `tasktrey` at 1 and `trayMissing()` false.